Drawing a graph with a long history is slow. Every frame needs the lowest and highest value over a window of the point list. Today a long stretch is summarised in fixed runs of 64 entries and walked run by run, so the cost still grows with the number of points. Drawing also needs to know where the extreme points sit inside a range and where the next break in the line is, and today that means scanning entries. I want these queries to stay fast with hundreds of thousands of points, including after the front is trimmed, after thinning and after a step change.

Right now the list keeps a deque of `Run` summaries, one per aligned run of `kRunLength` (64) entries. Each summary holds a min, a max and a `hasGap` flag, and `m_firstRun` numbers the first one. `WidenBounds` walks these runs across a long stretch, and `RunAt` hands a caller a whole gap-free run. This only cuts the work by a factor of 64; it is still linear in the length of the range. It also gives no way to learn which entry holds the extreme value, and no fast way to find the next gap marker. Callers that need either have to walk entries themselves, probably through `Begin()`.

Making runs longer, or adding a single second layer of runs, would only move the constant. What I want is a tree of aligned blocks. Level 0 summarises 16 entries, each level above groups 8 blocks of the level below, and there are 8 levels. The alignment is by overall entry number (`m_dropped + i`), as the runs already are, so trimming the front only pops whole blocks off each level's deque and never forces a rebuild. A classic segment tree over indexes would shift every time the front is erased. Each summary becomes a `Bounds` holding min, max and the entry numbers `minAt` and `maxAt`, so `FindExtremes` can return indexes and `WidenBounds` can reuse the same machinery. A block holding only gap markers uses `kNoPoints`, where min is +infinity and max is -infinity, so it never wins a comparison. `Widen` uses strict comparisons, so on a tie it keeps the entry it already holds. For gaps I keep a separate deque `m_gaps` of the marker numbers in order, so that `NextGap` can binary-search it instead of scanning entries.

Updates have to stay cheap. `PushBack` widens the last block on every level, or opens a new one. `PopBack` is the delicate case. When the removed entry was a block's first (number % span == 0), that block goes. Otherwise, if the entry was a gap marker, or its value was strictly between the block's min and max, nothing above can change and I can stop early. Only when it sat on a bound do I re-summarise that block from the level below with `Summarise`, and then carry on upward. `EraseFront` has to pop blocks that now lie wholly before `m_dropped` on every level, and drop gap numbers below it from `m_gaps`. The first block on a level may still cover dropped entries, so queries must never use it whole; the partial edges of a range are resolved through finer levels or the entries themselves. `SetStep` rebuilds everything through `RebuildSummaries`, and `Clear` moves into the source file because it now resets all levels, `m_firstBlock` and `m_gaps`.

Edge cases: ranges that hold only gap markers must make `FindExtremes` return false. `NextGap` must return `Size()` past the last marker. A range can be shorter than one block. The top level spans 16 × 8^7 entries, and beyond that the query simply walks several top-level blocks, which is acceptable.

`kRunLength`, `RunAt` and `Begin()` go away from the public interface, so every caller of them, most likely the graph drawing code, needs a look and has to move to `WidenBounds`, `FindExtremes` and `NextGap`.

The existing randomised test should cover enough entries to exercise several levels. I will raise it to 60000 appends with a hold of 200000, and assert that the list holds more than 5000 entries and that its front time lies more than 100000 before the newest, so trimming really happened. It should keep checking `WidenBounds` against a brute-force scan over every range, after appends and after `SetStep`, and add a check that `NextGap(from)` matches a linear search. Ideally it also checks that the indexes from `FindExtremes` point at entries holding the brute-force min and max.